Writing an INI file and writing a registry hive each replace the file in their own way, and a failure partway through is not pinned down anywhere. On a full disk or a failing device, both must keep every byte of the old file, leave no temporary file in the folder, and raise an error whose text names the system reason, for example "Cannot write registry file <path>: File too large". Both should share one way of replacing a file so they behave the same and can be tested at each step: open, write, sync, close and rename.

StoreHive replaces the hive by hand. It makes a temporary file next to the hive with mkostemp, sets its mode to 0600, writes the serialised hive through a WriteAll loop that retries on EINTR, fsyncs, closes, and renames over the hive path. On each failure after the temporary file is made it unlinks that file, and on every failure it raises "Cannot write registry file %1: %2" with ErrnoText. It then fsyncs the registry root directory and ignores any error from that. The INI Store path does the same job through QSaveFile. It ignores the return values of its write calls and reports file.errorString(), so its message probably does not carry the plain system reason. Two copies of the same sequence are likely to drift apart, and neither copy can be made to fail at one chosen step.

I plan to move the sequence into a shared helper, ReplaceFile, which returns an optional error text. StoreHive keeps its exact message and passes the text in where ErrnoText was. Its options set the mode to 0600 and turn FollowLink off, because the old rename replaced whatever entry sat at the path rather than writing through a link. I still need to check whether the helper also fsyncs the parent directory the way StoreHive did. If it does not, that is a small loss in durability. Once StoreHive uses the helper, WriteAll has no other use here, and the includes for the raw POSIX calls may no longer be needed. INI Store now builds the whole byte array first and hands it to the same helper.

There are edge cases. Content larger than one internal buffer must fail at the write step before anything is renamed. Empty content never runs the write step, so the file is simply replaced. A failed close must still remove the temporary file. If the old file did not exist, no file should appear at all. A caller who keeps writing after a failure must get the same error back, not a success.

The tests should cap the file size with a scoped limit and check that the hive or INI file is unchanged byte for byte. They should check that the folder lists only the real files (for the registry, the hive and its lock), that the message ends in "File too large", and that values stay readable afterwards. A second set of tests should inject errors such as ENOSPC, EIO and EXDEV at each step.